The test's check that a loudness-histogram bin's stored energy fits that bin uses its own idea of where bins lie. It treats bin k as running upward from -70 + 0.1·k, and it repeats the mean-square-to-LUFS formula by hand. If the meter centres each bin on its nominal loudness, readings just below a bin's value are flagged wrongly and some misplaced ones slip through. The check should use the meter's own bin layout and conversion.

Today energyFitsBin turns the bin's edges into mean squares with its own lambda, pow(10, (lufs + 0.691) / 10). The low edge is -70 + 0.1·k and the high edge is -70 + 0.1·(k + 1), or mostDecibels for the top bin. It then checks that energy / count lies between them, with a relative slack of 1e-9. That fixes the bin as a 0.1 LU span starting at its nominal value. If the meter assigns a reading to the nearest bin, probably the case given its bin-centre notion, then every band is offset by half a bin. A mean a little below the nominal value fails, and one nearly 0.1 LU above passes. The hand-written formula can also drift from the meter's.

I want to compare in the loudness domain using the meter's own helpers. I take loudness::fromMeanSquare of the mean and require it within binCentre(k) ± 0.05. The top bin stays open above up to mostDecibels. The slack becomes an absolute 1e-6 LU, which is simpler to reason about than a relative tolerance on powers of ten and covers rounding at a bin's edges.

This needs the meter/Loudness.h include, and I should check that binCentre and fromMeanSquare exist there with these meanings. A zero energy gives -infinity loudness and correctly fails. A test should pin readings just either side of a bin's boundary and a loud reading in the top bin.